Path splitting and "NNNK" file-size text are hand-written in many places, and each copy behaves slightly differently (for example joining onto "/" or finding the folder of a root-level path). The converter naming code is one of them. This logic should live in one shared place so every caller behaves the same.

The converter naming file keeps a private NameStart helper in an anonymous namespace. It finds the last '/' and returns the index just after it, or 0 when there is none. FileSizeKText builds its size as Size / 1024 + 1 followed by "K". The same slash search is repeated in file_types, the wallpaper code and the image loader, and the same size formula appears in the file-properties reader. I'm moving all of these into platform path and number helpers: NameStart, NameOf, FolderOf and JoinPath go in path_text, and SizeText goes in number_text. Each caller then includes those headers instead of carrying its own copy. Keeping the local NameStart would make unqualified calls to NameStart ambiguous with the shared one and let the copies drift apart again, so I'm deleting it.

SizeText has to keep the exact "+1 K" rounding. A test should check that 0 bytes gives "1K" and 1024 gives "2K", so the text FileSizeKText prints stays the same. The shared NameStart still needs to return 0 for a path with no slash.